Listing artists should not require callers to construct and pass a stateful file-search object that they never use. The bench's "lists" case builds one only to satisfy the call. Listing should be a plain call on the store, so callers and the benchmark stay simple.

Right now the lists benchmark includes the building FileSearch header and creates a lorvane::FileSearch next to the ArtistStore. The only reason is that ArtistStore::ListArtists(genre, search) takes it by reference. Inside, that method resets the search, runs FindFiles on the genre folder, and reads FoundFiles back. So every caller carries mutable search state, and PurgeDB even flips the link-following setting and restores it around its own call. I'm replacing that with a free FindFiles that returns the list and takes a FindOptions value. Captions become an optional CaptionSink that defaults to empty, so plain callers can ignore them.

In this bench file the work is just to drop the include and the local, and time store.ListArtists("Many") on its own. The find command and the store tests get the same treatment. The scan bench and Scanner lose their FileSearch too. For the tests, the point to check is that listing still returns base names, including the empty artist name and the non-UTF-8 name. PurgeDB should still count what it deletes without following folder links.